Our test helpers have two separate ways to put a row straight into the giocate_crm register. One is the plain struct, constructor function and insert used by the app-level bench. The other is the chainable row builder with its own insert in the prova helpers. They differ: one can set an incasso, the other can set a last-verification date, and the registry tests need a private helper just to attach a distinta. I want one row description and one insert that every test uses, so a new column or default only has to be added once.

Right now the bench header defines GiocataDiProva, a plain struct with defaults (Bari, "Thermodynamic Risk Guard", colpo 1 of 3, spesa 5.0, "IN CORSO"). It also has a `giocata(...)` function that fills it, and a global `scrivi_giocata` that calls `inizializza_schema`, returns 0 if that fails, and then runs its own INSERT of nine columns including incasso and dettagli_distinta. The prova header, inside `quirenza::prova`, defines RigaRegistro. It has the same defaults but chainable `sulla_ruota`, `al_colpo`, `con_distinta`, `verificata_il` and so on, plus its own `scrivi_giocata`. That insert hardcodes incasso to 0.0 and binds data_ultima_verifica, with NULL when it is unset. The result is two INSERT statements for one table and two functions with the same name in different namespaces. Each one quietly lacks a field the other has. The registry tests work around the gap with a local `con_distinta` free function that copies a GiocataDiProva and sets its distinta.

The cleanest way to fix this is to keep the builder, because it already covers more and reads better at call sites. I will move it into its own small header that both the bench header and the prova header include. The builder needs an incasso field and a `con_incasso` setter, and the shared insert must bind incasso instead of writing 0.0. Otherwise the bench's rows in states like "VINTA (Colpo 2)" with 4370.0 would lose their payout. I still need to check the shared insert's column order against the table when I write it.

I could keep GiocataDiProva and grow it to hold `ultima_verifica`. But that keeps the duplication, and the builder is already used elsewhere. So instead, the bench's `giocata(ruota, colpo, max_colpi, spesa, stato, incasso)` stays as a short convenience with the same signature and defaults. It now returns a RigaRegistro built through `riga().sulla_ruota(...).al_colpo(...).con_spesa(...).con_stato(...).con_incasso(...)`. Existing call sites then keep compiling, and they can chain `.con_distinta(...)` directly, which makes the local helper in the registry tests unnecessary.

The bench version does something the prova version does not: it creates the schema first, because bench databases may not have tables yet. Keeping the name `scrivi_giocata` for it would put a global function beside `quirenza::prova::scrivi_giocata` with the same parameter type. That is confusing, and it could become ambiguous wherever both are visible. I will rename the bench wrapper to `registra_giocata`. It keeps the early return of 0 when `inizializza_schema` fails and otherwise forwards to the shared writer, returning its row id. A one-line comment will say it tolerates a database without tables.

Every caller of the old global `scrivi_giocata` must move to `registra_giocata`. That includes the registry tests (colour and button per state, ordering across Bari, Roma, Milano and Napoli, instructions for the next colpo, and the fixed-pin verification cases) and the screenshot or window-check helper that prepares archive and register. Callers that build a distinta with `distinta_con_fissi` keep that helper and just chain it. Any other user of `GiocataDiProva` probably needs the same treatment; I will search for the name before removing it.

For tests, the existing cases should pass unchanged, since the rows they write carry the same values. The state and colour case with a nonzero incasso is the one that proves incasso is now bound and not forced to zero. The prova-side tests that use `verificata_il`, or that rely on a NULL last-verification date by default, confirm that the shared insert still handles the optional column. The case that drops giocate_crm after writing ignores the returned id and takes the first card from `banco.schede()`, so it does not rely on `riga_con_id` finding the row.